Many tests repeat the same three or four lines to get a working company: create a scratch program directory, open the company list, create company "7" with some name and password, and usually enter it. The copies drift in name and password, and each one has to check every step. I want a single, shared way for a test to say "give me a ready company", with options for the name, the password and whether to enter it. Then tests say only what differs, and company setup can change in one place.

Right now each test builds its company by hand. It makes a TestProgramDir, calls openCompanyList and createCompany("7", name, password), and often calls enterCompany("7"), checking each call with QVERIFY. The user-operations tests in this file (the DeleteFixture, changePassword, renameTakesNameAsTyped) and the password-entry test never enter the company. They work on the company list, and the list and delete logic must not have the company open. The other tests (record helpers, record filter, stock figures, table catalogue, the Tfrmana menu tests) always enter it and mostly use "Firma" and "x". The steps are the same everywhere, only the parameters differ.

I'll add a TestCompany support type that owns a TestProgramDir as a public member called dir and runs the setup in its constructor. It takes an options struct with designated initializers for name, password and enter, so a test names only what it changes. The default builds code 7 and enters it. It exposes a ready flag, so callers still make one QVERIFY(company.ready). I prefer this to a free helper function because the directory's lifetime has to last as long as the test: tests that keep a unique_ptr<TestProgramDir> in init/cleanup can hold a unique_ptr<TestCompany> instead. I keep the same code "7" that the helpers used, because tests reference anastokgirisi_7, sirket_7.db and rowOf("7").

In this file, DeleteFixture swaps its dir member for a company member built with name "Yedi", password "gizli" and enter false, and setUp just checks company.ready. deleteDetachesAttachedCompanyFile enters the company on purpose, so it now reaches through to fx.company.dir.enterCompany("7"). That is why dir stays public and why opting out of entering matters. changePassword and renameTakesNameAsTyped get the same non-entering construction. The TestProgramDir include stays where other tests in the file still use the directory directly. The test that uses the password-entry dialog also picks up a shared TestWidgets::child in place of its local template, but that is incidental.

What the tests must still pin down doesn't change. Existing assertions on "Değiştirilecek Şirket Adı :Yedi", on the sirket_17.db neighbour surviving deletion, and on anastokgirisi_7 existing after entry should all pass without changes. That confirms the enter=false path reproduces the old setup exactly. Any setup failure still shows up as ready being false rather than a later obscure failure.